The command-line tests cover splitting and joining only beside the source. Nothing checks `--output`/`-o`: that a split can put its pieces folder in another folder, that a join can rebuild into another folder when the pieces sit on read-only media, that a join into a folder which already holds a file of that name refuses unless `--force` is given, and that `--force` then replaces it. When the split folder already exists, the error should also tell the user how to get out: the next free folder name, or `--output`. These are promises to users, and they need tests that hold.

The command-line suite runs `quarb` in a `Sandbox`. The sandbox makes a temporary root with a `work` folder, starts the program there, and removes the whole root in its destructor. Each `Row` holds a name, an optional prepare step, the arguments, the expected exit status and a check. Some rows also set a trailing flag. It probably ties into the skip "the engine does not write checksum files yet", which would also explain why a pieces folder counts as three pieces plus one more entry. The existing "split into an existing folder" row only looks for "movie avi_split" in stderr and checks that the folder still holds just "keep".

The read-only cases are the hard part. Changing permissions is not enough, because these tests may run as root, and root writes through a read-only mode. So the folder has to be read-only at the mount level. I bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY, because a bind mount only takes read-only through a remount of its own. I keep this inside `Sandbox` as `makeReadOnly`, which keeps the command-line test self-contained instead of sharing a helper with the engine tests. The sandbox records each mount as soon as the first bind succeeds, before the remount is tried. That way a bind whose remount fails is still undone. The destructor detaches every recorded mount with MNT_DETACH before `remove_all`, because the removal would otherwise fail on, or reach into, a live mount.

Many environments refuse mount: unprivileged containers and most developer machines. There the test should skip rather than fail. GTEST_SKIP inside a helper only returns from that helper, though. So `Runs` must check `IsSkipped()` next to `HasFatalFailure()` after `prepare`, or it would go on and run the command against a writable folder and report nonsense. `<sys/mount.h>` comes in for the mounts, and `<cerrno>` and `<cstring>` so the skip can give `strerror(errno)`.

The rows to add are these. A split with `--output out` exits 0, leaves only "movie avi" and "out" in the work folder, puts the pieces folder under `out`, and prints a line beginning "3 pieces written to out/movie avi_split in ". A join of read-only pieces with `-o out` rebuilds the source byte for byte and leaves the pieces folder's entries as they were. The same join in place exits 2 and names `--output` in its error. A join into `out` where "movie avi" already exists exits 2, names `--force`, keeps "mine", and leaves nothing else in `out`, so no partial or temporary file is left behind. With `--force` the same join succeeds and the file holds the source. The existing-folder row also gains checks for "movie avi_split-2" and "--output", the next free name and the other way out.

The rows that split into another folder or join read-only pieces into another folder carry the trailing flag. The refusals do not, since they exit before anything is written. The engine side probably changes alongside: a destination directory on the split request, a join destination, a replace option, and a next-free-name helper the message draws on. The wording of the CLI messages and the exit code 2 for these refusals still need a look in the command-line code, so that they match what the tests expect.

A test should pin down exit codes, the user-facing hints and byte-exact results. Above all it should check that nothing is written where the user did not ask: the pieces folder stays untouched and the target folder gains no stray files on refusal.